When the ten-percent-loss interop test fails in its reliable mode, the failure message says only that the received count differs from the expected count, followed by daemon or subscriber stderr. This holds in both directions. Nobody can tell which sequence numbers never arrived. The message should list the missing ones, so a flaky loss run can be diagnosed from the log without rerunning it.

In the ThroughTenPercentLoss test there are two reliable-mode branches. The observer branch drains and then asserts that notes.size() equals n, streaming daemon.err() on failure. The subscriber branch asserts that got.size() equals n with sub.current_err(). Each ASSERT_EQ stops the test, and a count mismatch by itself is the least useful symptom. It doesn't say whether the tail was cut off, whether one early sample was dropped, or whether something is duplicated while another is missing. The per-index checks that follow would show this, but they never run once the assert fires.

I'll build a "missing:" string before each assert and stream it ahead of the existing stderr text. For the observer direction, seqs holds the received sequence numbers, so I check each i in 0..n-1 with std::find. For the subscriber direction, got holds hex strings, so I compare against hex(with_seq(data, i)), the same expectation the loop after the assert uses. Linear find inside the loop is quadratic, but n is small in a test, so that's fine and simpler than building a set. This needs <algorithm>. The string is built even when the test passes, which is harmless. Duplicates would still give a count mismatch with an empty missing list, and that is informative too. Nothing about what the test checks changes.